After a new log file is imported over the log currently in use, the split reopens and rereads the file it has just written from disk. The converted contents are already in memory, so that second read is wasted I/O. The reread should reuse the copy instead.

Today CopyNewLogFile hands the source to copySource, which fills a LogSourceCopy and writes its Converted bytes to a temp file. The temp file is then moved over the destination. Afterwards ReadLogFile opens that destination with QFile and parses it through readBreaks. When the destination is m_currentLogFileName, this opens and reads the same file again right after writing it. I plan to give copySource an out parameter, written, that returns copy.Converted. The split keeps it in a KeptLogCopy member, and ReadLogFile takes it once and parses it through a QBuffer. Take consumes the copy, so a later reread goes back to disk and a stale copy is never served twice.

There are edge cases. When a labelled section is imported (LabelledFrom >= 0), Converted is not everything that reached the destination, so written stays null. It is still set when the move fails, but then the keep branch is not reached, and in both cases nothing is kept. Probably KeptLogCopy should also check the file name on Take. A test should cover three things: a clean import is read from the kept bytes, the next read goes to the file, and a labelled import never keeps anything.